The release document parser needs two more refusals pinned down. A signed document that names "version" twice could be read as 1.0.0 by one reader and 9.9.9 by another, so it must fail as malformed JSON. A "size" such as 1e400, which is too large even for a double, must be rejected as an invalid installer size rather than accepted or mishandled.

The parameterized document cases already reject a missing version, a numeric version and trailing garbage with JsonFailure. They reject a size of 1e300, a negative size and a fractional size with "Invalid installer size". Two gaps remain. The first is a duplicated member. Some JSON readers keep the first value and others keep the last, so a signature over the bytes does not settle which version gets installed. The document has to fail outright with JsonFailure. Picking one of the two values would still disagree with some other reader. The second is a number that overflows a double. 1e300 still parses, but 1e400 may come out as infinity or as a conversion error, depending on the parser. That case should land on the size check's own message and not slip through as a huge value.

I will add one case for each, built with the existing Document helper. The duplicate goes in as a version value followed by a second "version" member. The parser probably needs to detect repeated keys, and other members may need the same rule. Whether 1e400 produces the size message or a JSON error should be checked against the number parsing.